The SMS send exchange in the modem layer writes straight to the message store. When a send concludes as sent, refused or not prepared, it updates the row itself through the global store connection and the global clock. That ties the modem code to global application state and the database. Modem exchanges then cannot be tested or reused without a real store, and tests must reset shared globals. The exchange should only report what happened. The gateway, which owns its own context, should record the result in the store, and time should come from a clock that is passed in.

Right now `SendExchange::conclude` switches on the outcome kind. It calls `MarkSent(StoreDb(), sn_, Now())`, `MarkRefused(StoreDb(), sn_)` or `MarkNotPrepared(StoreDb(), sn_, Now())` and then reports the outcome with a status text. If the store throws an `AppError`, it turns that into an interrupted outcome. So the exchange reaches into `gateway/AppState.h` and `base/Sql.h` for the global store and clock, even though it otherwise only talks to the serial link. This is the coupling I want to remove as the gateway moves to an explicit `AppContext`.

My plan is to make the exchange report only. `conclude` picks the status text (`SentText`, `RefusedText` or `NotPreparedText`) and hands it to `report`. `report` builds the full `SendOutcome` with the kind, status, optional error, the row number `sn_` and a timestamp from an injected `std::shared_ptr<const Clock>`. The caller then has what it needs to update the row without asking the exchange again. The timestamp is taken when the exchange concludes, not when the store is written, which keeps the recorded time close to what the modem did. I pass in a clock rather than calling a global `Now()`, so tests can use a `FixedClock`. `FunctSendSMS` gains the clock parameter and passes it through. Both includes on global state go away.

The other option would be to pass a database handle into the exchange. That would keep store writes inside the modem layer, and I'd rather move the writing to the gateway. `Gateway::onAttempt` calls a recording function with `ctx_.store()`. If that function throws, the gateway treats the error like an interrupted send: it keeps the row as it was and clears the batch. This keeps the old rule that a store failure stops the batch. The exchange no longer catches `AppError` from storage, because it no longer touches storage. Interrupted outcomes also carry `sn_` and a time now, so the recorder must skip them rather than mark the row.

`SendOutcome` needs the new fields, and every caller of `FunctSendSMS` needs updating. Tests should pin down three things. A sent, refused or not-prepared conclusion reports the matching status text, the row number and the fixed clock's time, and writes nothing itself. An interrupted outcome carries the error. A failure while recording in the gateway leaves the row waiting and stops the rest of the batch.